The Pause button's captions, "暂停" and "继续", still come out of their own function as code-page-936 text and have to be converted before the Qt button can show them. Other window texts are handled as Unicode. The captions should come out as Unicode strings, so nothing needs converting, and tests should check them as readable Chinese rather than byte escapes.

Right now `pause_caption(PauseToggle)` returns a `Text` built with `translated_text`, which is a code-page-936 byte string. This test file therefore pins `kCaptionPause` and `kCaptionContinue` to their CP936 byte sequences alongside the status strings. It also compares `pause_caption` for each toggle against `Text(kCaptionPause)` or `Text(kCaptionContinue)`. The caption is shown on a `QPushButton`, which wants a `QString`, so the CP936 step is just an extra conversion. I could keep returning `Text` and convert at the button. But having the function return a `QString` through `translated` puts the text in the form Qt uses and drops that hop.

In this test, the two caption rows leave the CP936 table, since the captions are no longer code-page text. The checks then pin `pause_caption(PauseToggle::pause)` to `QString::fromUtf8("暂停")` and `resume` to `"继续"`. The fixture's `pause_caption()` should report the button text as a UTF-8 `std::string`. The transport and window tests then compare it straight against `kCaptionPause` and `kCaptionContinue`, which probably means those constants need to hold UTF-8 now; that needs checking. The window test can drop its CP936 `shown` helper and write its captions and titles as UTF-8 literals. The case where the button text is overwritten with "x" before a click should still end on the Continue caption.